The pose command of lumbatec-cli checks its output workbook too late. A video run opens the video and loads the model before it reads the workbook named by -o. Only then does it find that the workbook holds more than 2000 sets, or cannot be read at all. So the long run, or an unrelated video error, comes first. The output problem should be reported at once and the workbook left untouched. A folder given as the output should be named as a folder. A missing picture should be reported the way the other commands report a missing file. After "--", a name such as "-o" is a file.

Today RunPoseVideoCommand checks that the video is a file. If the output exists, it also checks that the output is a file. It then opens the video with FfmpegVideoSource::Open and loads the pose model. Only after that, and only when FileExists(a.output) holds, does it call ReadParameterFileAt and refuse on moreSets with MoreSetsNotWritten. So the refusal about a workbook whose sets past the limit were never read comes after the expensive setup. With a clip that fails to open, that refusal never comes at all, because the video error wins.

I want to move the workbook read ahead of the video and model. I also want to drop the separate exists-and-WhyNotAFile branch and the FileExists guard. ReadParameterFileAt then both reports a folder or a non-regular file and gives the contents of the workbook. When the output is new, I expect it to give empty contents, and I still need to confirm that it does. The alternative is to keep the exists check and only move the read up. That would keep two paths that describe the same path differently, and the commands tests already expect one wording per kind of path ("はフォルダーです", "というファイルはありません").

For the test, I write a workbook of kListCapacity + 1 default sets next to a placeholder clip.avi whose bytes are never opened. I run pose on the clip with -o pointing at that workbook. The test expects kExitFailed and an error starting with "lumbatec-cli pose: ". It also expects the error to mention "2001件目からは読み込まれていません" and "ファイルは書き込まれていません", and the workbook's last_write_time to be unchanged. The order matters: because the clip is junk, the test only passes if the output is checked first. Pointing -o at the test's folder must say "はフォルダーです". The folder is named per test and is cleared before and after the test, so leftovers from another run do not interfere.

For the picture path, a missing picture now reads "「/no/such/picture.jpg」というファイルはありません。" rather than the old "画像を読み込めません" wording. That probably means the picture path also goes through WhyNotAFile, which still needs a look. "--" has to end option parsing, so Pose({"--", "-o"}) treats "-o" as a picture and reports it as a missing file. The test file also needs <fstream> to write the placeholder clip.